Several source files each carry their own copy of "trim these blank bytes from both ends" and "lower-case this string". Some lower-case with std::tolower, which depends on the locale. I want one shared ASCII-only version of each, so every caller behaves the same and only ASCII letters are folded.

The ASCII header already has a per-character Lower, but no whole-string form. So one file keeps a local Lowered, a Folded loop repeats it, and the Netscape reader and HTML checker each define a Lower built on std::tolower. That std::tolower version can fold non-ASCII bytes under some locales. Trimming is copied three times with different blank sets (" \t", " \t\r\n", and a kBlanks of " \t\r"). Because of that, I make the shared trim take the blank set as a parameter rather than fixing one set. It stays constexpr and returns a view into the input. I let the existing trim helpers and Folded become thin wrappers, so their names and call sites need no other changes.

The edge cases are empty text and text made only of blanks; both should return an empty view. Folded still cuts at '\0' before lowering, and that stays with its caller. Tests should check that inner blanks survive a trim and that a byte like "\xC3\x89" passes through Lowered unchanged. I also need to confirm that the reader, with cctype dropped, uses nothing else from it.